The main server list forgets how it was sorted every time the program restarts, so users have to click their preferred column, such as ping descending, again on each launch. The options file should remember the sort column and direction and bring them back on start. A stored value that names no existing column or no valid direction should fall back to the list's own order instead of producing a broken sort.

The options reader and writer dispatch on OptionForm. Integers, shown columns, column widths and the window rectangle each have a branch, and the writer joins integer lists with a separator through optionIntegers. A saved sort is a column and a direction, which is two integers, so it can share the writer's comma-joined path with WindowRect. I'll check that optionIntegers also yields the two members of a ListSort. Reading is different. Reading over the existing value, the way readIntegerList does, would let a short line such as "SORT=2" keep an old direction. That line would then sort by column 2 when it should be unsorted.

So readListSort scans into a fresh pair seeded with -1. It accepts the pair only when the column lies in 0 up to but not including COLUMN_COUNT and the direction is exactly 0 or 1. Anything else resets the sort to -1,-1. A later unreadable line such as "SORT=name" therefore clears an earlier valid sort, which the tests expect. Tests should cover a valid descending ping sort, column 0, a column one past the last, a missing direction, direction 2, a word after a valid sort, and a file without the key. They should also cover the round trip in everyKeyReadsBackWhatItWrites with COLUMN_PING and 1.